Several process and shell tests check only a few handpicked examples and rely on how the build machine is set up. The user-name test assumes `root` is 0 and `nobody` is 65534. The init probe takes a different path when the suite runs as root than when it does not. The stat-line parser and the shell quoting are each tried on a short table. A bug at an odd bit width, an odd byte or an odd cut point would get through. The tests should cover the whole input space they claim to cover and behave the same on any host.

The start-time parser test feeds a dozen hand-written stat lines through `ProcessStartTime::Parse`. Each case expects either a value or a refusal, and 0 stands for "refused". Because of that encoding, 0 itself can never be checked as a valid start time. Beyond the extremes, the only large value tried is 18446744073709551615, and only two truncated lines are tried. I want to sweep every bit position instead. For each bit I take `1ULL << bit`, the value just below it, and `~0ULL >> bit`, which covers 0, the maximum, and every carry boundary. I run that sweep under three command names: a plain one, a lone ")", and one that embeds ") R 1 2 … 19 (x". The last one shifts every field if the parser counts from the first ')' instead of the last.

The refusal side becomes its own check. A lambda seeds `ticks` with 4321 and confirms that it is unchanged after a failed parse. It covers the bad numbers we had, plus a leading space (" 5"). It also covers a line missing the '(' of its command name, and every prefix of a good line up to and including the position where the start time begins. That loop replaces the two ad-hoc short lines and catches an off-by-one in field counting at any point.

`RunAs::ResolveUser` is checked against "root"→0 and "nobody"→65534. Those numbers are conventions, not guarantees. I will walk the password database with `setpwent`/`getpwent`/`endpwent` and expect every account to resolve both by name and by its decimal uid. That needs `<pwd.h>`. The fixed cases keep the numbers that need no account (424242), and I add 4294967294 as the largest accepted value, next to the existing out-of-range 4294967295. The error cases stay as they are. An `ASSERT_GT(cases.size(), 10u)` guards against an empty database silently passing. Several accounts sharing one uid do no harm, since each name still maps to its own entry's uid.

The init probe calls `askInit` directly in the test process when not root, then returns early. It only forks when root. That leaves two code paths, and the non-root one runs the probe inside the test process itself. I prefer a single shape. Always fork, have the child drop to 65534 only when `getuid()` is 0, and exit with 3 if the drop fails. Otherwise the child exits with the same 0/1/2 code as before. The parent always waits with `WaitExit(asker, 5000)` and expects 0. This removes the lambda and the early return, and the comment moves to describe exit code 3 as well.

For shell quoting, the fixed word lists are a weak sample of what `/usr/bin/sh` could misread. I will build one case made of a single word holding every byte from 1 to 255, plus each such byte alone and doubled as its own word. NUL is left out because it cannot live in an argument. A second case keeps the awkward words: the apostrophe, the empty word, the leading space, and the various near-miss "end" spellings. Comparing the NUL-joined output of `ShellWords` cannot tell an empty word apart from a dropped boundary as clearly as a list can. So I will compare against a `ShellWordList` that returns a vector of words, and I still need to check whether that helper exists and how it runs the shell. The end-marker regex check and the `ShellQuote::Word` spot checks stay.

What these tests must pin down is that every representable number round-trips through the parser, that every refusal leaves the output untouched, that every real account resolves both ways, and that every non-NUL byte survives quoting without ever forming an end marker.